The daily growth step works directly on the whole shared model state. The sex being simulated, the phase's nutrients, the protein fraction, the amino-acid ratio and the availability divisor are all kept there between calls, and the step writes them back into it. Because of this, two growth runs cannot share one model, so the calibration search cannot run its objectives side by side on common reference data. Scratch values can also carry over from one run into the next.

A growth run should read only its inputs, the reference composition and the unit settings, write only its results, and start every run from a clean slate.

Today GrowSexDay takes the ModelState. It reads the sex from SimSex and the feed from DayNutrients, and it writes ProteinFraction and AminoRatio back into the model. The caller has to zero the run's balancing-pass counter and hand it in by reference. DietRequirement is exported and has side effects: it sets StartWeight and, while that is 0, AvailDivisor. SetAvailDivisor stores the divisor and a companion value in the model. The runner restores the composition tables from ComponentMassBase and ComponentShareBase, and it only fills day-0 weights that are missing. Every growth run therefore leans on mutable shared state.

I want a small per-run view that holds const references to GrowthInputs, ReferenceComposition and UnitSettings, a reference to GrowthResults, and its own scratch (DayWork). The scratch holds the phase nutrients, the protein-fraction table, the last limiting amino acid, the day's limiting ratio, the temperature factor and the pass counter. A delegating constructor from ModelState keeps the ordinary single-run path simple. The calibration objective can then call GrowFlock with its own inputs and results per thread while sharing the reference data. I could instead copy the whole ModelState per thread, but that duplicates the large tables and still leaves scratch living in shared fields. Resetting the fields at each run start would fix the carry-over but not the sharing.

The availability divisor becomes a pure function of the unit settings: 0.85 on the total basis and 1 on the available basis. DietRequirement becomes internal. The sex is passed explicitly as 1 or 2. Each DayWork starts afresh. limitingAmino starts at 0, meaning none has limited yet, and the ratio and temperature factor start at 1. passCount starts at 0 and still counts every day and both sexes within a run. InitModelTables now fills only the body-protein line of both sexes. Where the amino-acid coefficients end up still needs a look, probably in the reference composition. The runner now clears the results of days 1-70 and places day-0 weights from HatchWeight, falling back to the curves' W0, or to the sexes' mean when mixed. This replaces the restore-from-base step. The calibration objective writes HatchWeight and a RunStop instead of poking BodyWeight and RunMode.

Tests should pin down several things. Two consecutive runs on the same inputs give identical results. A run built from ModelState matches one built from its parts. AvailDivisor returns 0.85 and 1 for the two bases. The female's F E correction falls back to the male's when it exceeds 0.25. Calibration objectives evaluated concurrently give the same values as evaluated serially.